Several test files split one subject across two TEST cases. In this calendar suite, civil-day round-tripping and the New York wall clock across daylight saving sit in separate cases. Each related pair should become one test, named for everything it checks, so the suites stay compact and consistent.

Right now the calendar suite has two cases. CivilDaysAndTimesRoundTripFarIntoBothDirections checks daysFromCivil, compose and breakDown, including the rule that a NaN breaks down to the 1970 epoch. TheWallClockAcrossDaylightSavingGapsAndOverlaps builds a Calendar for America/New_York and steps the wall clock from 2024-03-09 noon. Both exercise the same calendar layer, and other suites (Url, Value, DateFormat, PacScript, HTTP authentication) are being folded the same way. So I fold the second body into the first and rename it CivilDaysRoundTripAndTheWallClockCrossesDaylightSaving. That name covers both halves, which keeps the test list honest.

The assertions themselves stay untouched. The only thing to check is scoping. Locals like nan, f, ny, noon and before now share one block, so no name may be declared twice. One cost: a failing EXPECT no longer points to a separate case. Any filter or CI config that names the old tests needs a look.